The parse tree node's data members use camelCase names, such as objectName, boundColumn, databaseName and schemaName. So do the parse option fields. This clashes with the project's snake_case convention for fields. The members should follow that convention, and every caller should keep building and behaving as before, including CREATE DATABASE in the local session manager.

In TZNTLocalSessionManager::CreateDatabase, the statement is parsed with TZNTExprParser and tree->objectName is read twice. The first read builds the "CREATE DATABASE <name>" operation text used in the error reports. The second gives the name the rest of the routine works with. The node type's fields are being renamed to snake_case, so this file has to read object_name instead. Nothing about what the routine does changes: the same string feeds both the message and the database name.

This is purely mechanical, a pure rename with no compatibility aliases. Keeping old names alongside the new ones would only prolong the inconsistency. The same renaming reaches the bound_* fields, database_name and schema_name, and the parse option flags in other callers and tests, and any leftover use will fail to compile. A compile-clean build, plus the existing parser and DDL tests still passing unchanged except for the field names, is what confirms the change.